The end-of-season screen test checks only that each user club sees its league champion line, its all-star title and its own star in the squad. It never checks the cup lines. An MLS club should see a "US Open Cup Winner: " line. English and UEFA-side clubs should see "FA Cup Winner: ". Every club should see "World Club Cup Winner: ". Without these checks, the wrong cup wording could be shown to a club and no test would fail. The per-club test should cover these lines too.

The test EachUserClubSeesItsLinesAndSquad walks a table of cases, one per user club: 52, 53, 86, 144 and 230. Each case gives the expected champion prefix, the all-star title and two clubs for the star checks. After screen.Show() it checks that Label1 starts with the champion prefix and that Label6 equals the title. Label2 and Label4, which probably hold the domestic cup and world club cup lines, are never checked. So the wording that depends on the club's league goes untested there.

I'll add a cup prefix field to Case, placed next to champion so the table reads in the same order as the screen. Club 52 gets "US Open Cup Winner: " and the other four get "FA Cup Winner: ". Club 230 keeps the Premiership champion prefix but has the UEFA title, so the table records that it also keeps the FA Cup line. The world club cup line doesn't vary by club, so it stays a literal check on Label4 rather than another column. I match prefixes with rfind(..., 0) == 0, as the champion check already does, because the winner's name after the prefix depends on the season's results, which this test doesn't set up.

The test should pin down that Label2's prefix changes with the user's league, and that Label4 always starts with the world club cup text, for every case. Each expectation streams c.user so a failure names the club. The star and squad assertions stay as they are.